ByteReader's ReadUInt32 and ReadUInt64 each carry their own copy of the same little-endian byte-assembly loop, differing only in width. Fold them so the decoding lives in one place, with unchanged results and failure behaviour, making future fixes or new widths less error-prone.

Today ReadUInt32 and ReadUInt64 each zero `out`, call Take for 4 or 8 bytes, return false if that fails, and otherwise walk the bytes from the highest index down, shifting left by 8 and OR-ing each byte in. The two bodies are the same except for the count and the output type, so any fix has to be made twice. I want one private helper that takes a byte count and fills a uint64_t. ReadUInt64 forwards to it directly. ReadUInt32 reads into a local uint64_t, narrows it into `out`, and returns the helper's result, so `out` is still 0 when Take fails. The helper also needs a declaration in the header next to Take.

The loop index becomes size_t, so counting down with `i >= 0` would never end. I'll write it as `i-- > 0`, which stops cleanly after index 0. The helper only makes sense for counts up to 8, and both callers stay within that. Tests should pin known little-endian byte sequences for both widths, including all-0xFF and high-bit values. They should also check that a short buffer returns false, leaves `out` at zero and does not advance the cursor, though the cursor part depends on how Take behaves and still needs a look.